Today, opening or revealing a path starts an opener even when the path holds a NUL byte, which cuts the path short, and revealing starts one for an item that does not exist. Such requests should fail before anything starts, with a clear error. A dangling link still counts as an item that can be revealed.

At present `run_open_command` passes the path straight on. Without `reveal` it goes to the default-app opener. With `reveal` it first normalises the item, so that "dir/" names the folder itself, then asks the file manager over gdbus and falls back to opening the parent folder. The only documented errors come from the opener: "open failed with status {}" with the exit text, or the OS description when no opener can start. A path with an embedded NUL is probably truncated when it becomes an argv entry, so the wrong file could be opened. A missing item makes gdbus or xdg-open run for nothing.

I will check for NUL first and, when one is found, return the EINVAL text, "Invalid argument (os error 22)". For `reveal` only, I will `lstat` the normalised item, not `stat`, so that a dangling link still counts. Its errno text becomes the error. Opening a missing file is left to the opener. The header comment needs to list these checks, which run before anything is started. The tests have to stop relying on /tmp paths that don't exist and use real scratch files. They should pin down that NUL paths and missing reveal targets start no program, that a dangling link is still shown, and that `shell_open_path` on a missing file still runs xdg-open.